The test helper header declares three foreign version types: SiblingVersion_Type, LargerVersion_Type and OtherNamedVersion_Type. Each one spells out the same full type-object initializer, and only the name and record size differ. The copies make it hard to see what sets one fixture apart from another, and a change to the shared fields (dealloc, flags) has to be made three times by hand. I want each fixture written as a single line that states only its name and size. The types must behave exactly as they do today.

Today each of the three static PyTypeObjects is a designated initializer with the same five fields. ob_base comes from PyVarObject_HEAD_INIT(nullptr, 0), tp_dealloc is free_version and tp_flags is Py_TPFLAGS_DEFAULT. Only tp_name and tp_basicsize change: the sibling type uses the right size with a sibling name, the larger type uses the right name with sizeof(LargerVersionObject), and the other-named type uses the right size with "ostrel.other.ReleaseInfo". What each test is checking is buried in boilerplate, and the copies can quietly drift apart.

I'll add a small inline function that takes the name and basic size and returns a PyTypeObject by value, built from the same designated initializer. Each global then becomes an inline variable copy-initialized from that call. I prefer a function to a macro because it keeps type checking and stays readable. It also matches the inline-variable style the header already uses. Returning a PyTypeObject by value is fine here because these objects are not yet readied when they are constructed, so copying the struct is harmless. PyType_Ready and the refcount fields work on the stored global, not on the temporary. One catch is that the initialization is probably no longer a constant expression. It moves to dynamic initialization of the inline variables, which should still run before any test uses them, though I'll check that nothing takes their address during static init. The name pointers are string literals, so they stay valid.

Callers such as new_foreign_version keep taking &SiblingVersion_Type and the others, so nothing else should need to change. The existing tests pin down the behaviour that must survive: each fixture's tp_name and tp_basicsize must match what they are today, and objects must still be freed through free_version.